The engine-table header still declares its free functions in PascalCase: FindEngine, PageStep, PageParameter, PagesRead, NotFoundLimit, WidestRank, ResultPageUrl, FirstPageUrl and OpenResultPage. Much of the surrounding code is moving to lower camelCase for functions and members. That includes the endpoint loader, the GBK helper, RankEngine's members, the browser accessors and the engine-definition helpers. The header should follow the same convention so call sites read consistently and nobody has to remember which style each module uses. Behaviour, signatures and the deleted bool overload must stay exactly as they are. Only the names change, along with the comments that mention renamed helpers.

This header declares the engine lookups and page arithmetic: FindEngine, PageStep, PageParameter, PagesRead, NotFoundLimit and WidestRank. It also declares the URL builders ResultPageUrl and FirstPageUrl, and OpenResultPage, which has a deleted overload taking const bool&. That overload exists so a plain bool cannot be copied into a flag of its own and miss a later stop. All of these names are PascalCase. The code around them is being renamed to lower camelCase: loadEndpoints, toGbk, rankBrowser.lastLoad(), scanResultPage, runLog->keepUnparsed, definition and compiledDefinition. Left alone, this header would be the odd one out.

I'm doing a pure rename and nothing else. Each declaration keeps its parameters and return type. The deleted bool overload of openResultPage must be renamed along with the real one. If it kept the old name, it would no longer guard anything, and passing a bool to openResultPage would compile again. The comment above openResultPage names the helpers it relies on. I'll update those mentions to loadPageAndWait and delaySeconds, which I take to be the new names of AutoOpenUrl and DelaySeconds. I still need to check that those helpers really carry those names after the wider rename. kRunOrder, kOpenSearchPageOrder and the struct EngineInfo stay as they are, since constants and types aren't part of this convention change.

The rename reaches every caller. RankEngine::readPage and checkEngineRank call resultPageUrl, openResultPage, findEngine and pagesRead. The URL and engine-table tests call most functions here: findEngine, pageParameter, pagesRead, notFoundLimit, widestRank, resultPageUrl and firstPageUrl. The engine-definitions test uses findEngine through its Engine helper. The implementation file that defines these functions needs matching definitions, or the build will fail at link time. I'd rather do one sweep than add forwarding aliases under the old names. Aliases would leave two spellings in the codebase, and the goal is one convention. Some other callers probably still need a look, for example the UI code behind "打开搜索页", which uses the first-page address, and the workbook export.

No behaviour changes, so the existing tests are enough once they use the new names. They pin the per-engine URLs, the empty result for unknown names such as "baidu" and "Altavista", the first-page parameter for Soso and Baidu, the pages-read and not-found limits, and the widest rank for each stored column. If they all pass unchanged apart from the names, the rename hasn't altered anything.